Nothing checks that the image encode/decode layer holds up when several threads use it at once. In the app, the save thread, the unwrap worker and the batch worker can all encode and decode images at the same moment. A data race or shared codec state could corrupt output or crash. We want coverage showing that concurrent reads and writes across JPEG, TIFF, PSD, OpenEXR and PNG all succeed and keep their metadata.

Today the round-trip tests in this file exercise each format from a single thread. That covers correctness, but it would never expose global state inside the codec libraries or our wrappers. Concurrency is realistic here because the app saves, unwraps and batch-processes in parallel. The other helpers are being reshaped at the same time. For example, the mutation seeds can now be built one by name through makeMutationSeed, which probably fits the same goal of not relying on shared precomputed state. I still need to check whether any wrapper keeps statics.

I'll start eight std::threads. Each one runs four rounds and rotates through the five formats by (t + round), so different formats run side by side. Each round encodes a 64×40 image with qvtest::encodeWithLayer, alternating 8 and 16 bit by thread parity. It passes sampleMetadata(6) and an sRGB profile, except for OpenEXR, which gets an empty profile. The thread then decodes the bytes and checks that createImage succeeds and that {TIFF} Make reads "Testmaker". gtest assertions off the main thread are awkward, so each thread only counts failures in a std::atomic<int>. Exceptions derived from std::exception are caught and counted too, so such a throw never terminates the process. After all threads join, the test expects zero failures. Crashes or sanitizer reports would surface on their own.